A level should not start the moment it loads. Players need a start window in front of the match, with the match held paused until they start it. The tests have to keep working once that exists. The watched stress-galaxy test drives the match directly and nobody is there to start it. The soak tests poll the shown match from their update loops, possibly before the menu has faded in and started one. Both must still play matches to completion, soak must still move on from seed to seed, and no test should hang on the paused clock or read a match that does not exist yet.

Right now WatchedStressGalaxyPlaysAsTheRunnersStressMatch clears the observing flag and then steps MatchState::RunUpdate until clock.GetTimeGone() reaches 60000, which assumes the clock runs from the first update. Once a level opens with the start window, the match is created with its clock paused until someone starts it. The test calls RunUpdate itself and never goes through that window, so time would stay at zero and the loop would never end. The runner has nobody watching, so I clear ShownMatch().clock.paused right next to the observing flag, with a comment saying why. I prefer this to clicking through the window in the test, because the test is about the runner's stress match and not about the menu.

The soak tests have a different problem. Their UpdateUntil predicates call ShownGame() and ShownMatch() on every update. With the start screen fading in first, the shown match probably does not exist on those early updates, and dereferencing it would crash instead of just returning false. I add a small static Started() in TSoakTest that returns TMain::ShownMatch().get(). The predicates become "Started() && …" so they stay false until a match is actually running. I could make ShownGame() itself tolerate a missing match, but the other tests rely on it pointing at a real game, so I keep the null check local to the polling.

The assertions after each UpdateUntil still go through ShownGame()/ShownMatch(). They only make sense once a match is running, which the predicate has waited for unless the update budget ran out, so that path still needs a look. The tests should pin down that a decided match still yields a winner within 20000 updates and that soak does not count a match early. They should also show that the undecided match passes 5000 ms of game time, which proves soak starts matches on its own despite the window.